When text is saved in the ANSI code page, characters that the code page cannot hold do not reliably come out as a single "?". An emoji, for example, should become one "?", not two. Every character should produce exactly one byte, while characters the code page does have, such as "€" and "ü", keep their proper bytes and survive a decode round trip.

Today encodeAnsi builds a QStringEncoder from ansiCodePageName() and returns its output, falling back to toLatin1() when the encoder is invalid. Whatever Qt's encoder does with an unmappable character is outside my control. It may emit a substitution of its own rather than "?", and a character outside the basic plane arrives as two UTF-16 code units. The Latin-1 fallback gives different results again. I want one predictable rule: each character gives one byte, and anything the code page lacks gives "?".

Rather than post-processing the encoder's output, I can build a 65536-entry table by decoding each of the 256 single bytes with a QStringDecoder for the same code page. A byte that decodes to exactly one character other than the replacement character fills that slot, and every other slot stays "?". When the decoder is invalid, the byte's Latin-1 character fills the slot instead. The table is cached, and it is rebuilt when ansiCodePageName() changes. In the encode loop, a high surrogate followed by a low surrogate is consumed as a pair and gives one "?". A lone surrogate also gives "?", since no byte decodes to one. Tests should pin "a€я€" to "a\x80?\x80", "x😀y" to "x?y", and a round trip of "Grüße" through decodeAnsi.